Turning the RTA overlay off on one EQ page unsubscribes the spectrum even when the other EQ page's overlay is still on, so that overlay goes blank. A solo change can also steer the analyser from an EQ page hidden behind another tab. Only the on-screen overlay should steer.

Today, when an overlay is switched off, it unsubscribes the spectrum unless the RTA window is open. It does not check whether the other EQ page's overlay (oneq or rtaongeq) still wants the stream. For solo changes, ChannelGeq has its own guard that ignores a solo record while the page isn't showing. The parametric page has no such guard, so a hidden PEQ page can retarget the analyser. I want one rule inside RtaOverlay::handleChange: on a solo change, steer only when the curve is showing, while a tap change always steers. Then ChannelGeq can drop its special case. Turning off should skip the unsubscribe while the other page's switch is on.

ChannelPeq's constructor binds rtaOn, rtaPre and rtaSpec to the local root's rta params and then hands the same buttons to RtaOverlay. I'm making the overlay the single place that binds the three switches, so the page stops doing it itself. Tests should pin down several things. The GEQ page, turned off with the window closed but oneq on, must not unsubscribe. A solo with solo priority on must leave the source at 2 while the PEQ page is off screen, and switch it to monitorSource once the page is on the desktop.